The SDL backend's display only redraws when something explicitly asks it to. While the program is pumping events or sleeping on the clock, the window stays stale. It should refresh on its own whenever events are pumped or the clock sleeps, so the window stays current during waits and event loops.

Right now the SdlBackend constructor builds the display and its service scope, and the display's window source pulls the current SDL window. Nothing ties the event pump or the clock to presenting the display, so a program that spins on events or sleeps never gets its frame pushed to the window. The pump's mPump already ends at a natural point after dispatching events, and the clock's sleep is the other place a program sits idle. I'll have each one call an optional hook, and the backend will install hooks that refresh the display. I prefer this to having the pump or clock know about SdlDisplay directly, because it keeps those pieces independent of rendering.

SDL rendering belongs on the main thread, so the refresh runs only when the calling thread matches mMainThread. That member probably already exists in the backend, but I still need to check that. The refresh also checks that mDisplay is non-null. In the destructor I clear both hooks first, before the display is reset, so that a late pump or sleep can't reach a dead display. The clock needs a mSetSleepHook counterpart, which still needs a look. A test should pin down three things: pumping on the main thread triggers a refresh, a call from another thread does not, and no refresh happens after teardown.